On Windows, when ShowSafely echoes back something typed at the console or given as an argument, some characters vanish. An invisible space or format character, such as U+3000 or U+FEFF, shows as nothing, and a C1 control is passed on to the terminal. These should be named as code points, like <U+009B>, as the UTF-8 build already does. Piped input should keep its current Shift_JIS treatment.

Today ShowSafely reads the text with CharAt and judges it only by bytes. In the Shift_JIS build that means a code page 932 character such as 0x81 0x40 (U+3000), or a marker that ReadConsoleLine uses for a character the code page lacks, goes out unchanged. The console then draws these as nothing, or hands a C1 control on to the terminal. Bytes alone cannot tell me the code point, so ShowSafely needs to know the text came from the console. I'll add a `quoted` parameter and ask the console layer, through CodedCharAt, for the character and its code point. CodedCharAt returns nothing on POSIX, so that build keeps its own rules. I prefer this to decoding code page 932 inside ShowSafely, because only the console layer knows the marker form.

If the code point is a C1 control (0x80 to 0x9F) or is invisible, I name it. Any other multi-byte character is copied whole, so that a trail byte such as the 0x80 in 0x83 0x80 is never judged as a character of its own. Anything CodedCharAt cannot decode falls back to the byte path. That covers a lone lead byte, 0x81 followed by ESC, which still shows ^[, and a marker written in lowercase. The callers Refuse, AnswerEntry and ReadBases must pass the right flag, and the existing test passes false. A new test should compare typed output against piped output for each of these cases.